The asset generator can write the desktop menu's icons and the Windows program's icon, but it cannot write the icons a web build of the game needs. Those are home-screen icons at two sizes, maskable versions of them, and a favicon. The web page needs them, and they should be drawn from the same game icon so that every platform looks the same.

Today `writeDesktopIcons` and `writeWindowsIcon` both draw from `gameIcon(size)` and write through `writePng` or an .ico writer. The web page wants PNGs at 192 and 512 pixels and a small favicon. It also wants maskable variants, because a launcher may crop an icon to any shape inside the middle 80%. Reusing the plain transparent icon as maskable would let a circle crop cut off its edges. So for each maskable size I fill an opaque canvas with the web page's night colour (`kWebNight`, which probably still needs a look) and blit a `gameIcon` drawn at 60% of the size into the centre. That icon is rendered at the smaller size rather than scaled down, and I write the result as RGB since nothing in it is transparent. The normal icons and the 32-pixel favicon stay RGBA. I create the directory first, as the desktop writer does.

The assetgen main gets a `--web-icons DIR` option next to `--icons` and `--ico`, and the usage text and header comment mention it. A test should check that the files exist at the right dimensions and that the maskable icons' corners are the ground colour.